The stamp preview does not always match the stamped page. It measures and draws text with the toolkit's own font, while the page uses the face the PDF engine picks and shapes. When the two differ, line widths, the block frame, the number's circle and the rim placement drift from the page. Arabic rim units can take the wrong joined forms, and a Nastaliq number sits below its circle. The preview should measure and draw exactly the glyphs the page gets, from the same faces and at the same places, and a block number should sit in its circle as it does on the page.

Today every stamp measurement goes through a QFont. A 1×1 image set to 72 dpi serves as the measuring device, metrics are taken at a reference size of 1000 and scaled down, and `textWidth`, `textAscent` and `lineHeight` all work from that face. The rim already gets its units from `PdfEngine::TextUnits`, so its positions follow the page's shaping. Each unit is still drawn by the toolkit, though, from a string rebuilt for it: characters mirrored in a right-to-left run, with zero-width joiners added so an Arabic letter drawn alone keeps its joined form. The block number's baseline is half the ascent below the circle's centre.

The root problem is that two font systems are involved. The page uses whatever face fontconfig picks for `myDynaPDFFont`/`myDynaPDFStyle`, shaped by the engine. The preview uses whatever Qt resolves for the QFont. Widths, ascents and glyph forms can all differ. The joiner trick only approximates the page's forms, and lam-alef and similar ligatures are where it is most likely to break. The half-ascent rule fails for fonts whose ascent is far taller than their figures. A Nastaliq face is about twice as high as its digits, so its number drops below the circle.

I could keep patching the QFont path by forcing Qt onto the same font file, but that still leaves shaping and fallback to Qt. The engine now hands back each unit's glyph outlines, from the faces and at the places the page draws them, and it also exposes ascent and descent at 1 pt through `FontMetrics`. The cleaner approach is to measure and draw from those alone. I'll describe the font as a family plus style taken from the settings. Widths become the sum of unit widths, and ascent and line height come from the engine's metrics scaled by size. Text shapes carry a ready path: the engine's y-up outline is flipped, shifted by the pen position, and centred by half its width. `drawShape` then fills the path when it has one and falls back to `drawText` otherwise. That fallback can no longer call `textWidth` with a QFont, so it measures on the painter's device. `layoutStamp` then needs only the settings. Its callers and the tests that passed a face have to change, and I still need to check whether `stampFace` and `fontAt` are used anywhere else.

For the block number I'll put the baseline (r − descent)/2 below the circle's centre, which is what the page does. That needs the descent, taken as line height minus ascent. Block lines get their widths from the same glyph run they draw, so the widest line and the frame follow the page.

On edge cases: empty text or an undrawable size yields no units and so an empty path. An empty line 4 still gets its shape, but with font size zero, so the drawing step skips it. The outline walker stops if the points run short of what the elements claim, rather than reading past the end. When no font is installed, the metrics come back as zero, so sizes collapse rather than fail.

The tests should pin down several things. The block number's y must equal 10 + r + (r − descent)/2. The rim units in a circular layout must match the oracle's units in count and text, and each unit's glyph bounding box must agree within 0.02 pt with outlines read straight from the font file. An Arabic line with lam-alef across several words should be added to the rim cluster cases. The glyph comparison test should fill `textGlyphs` rather than draw text.